The fake STUN/TURN server used in tests can stall, stay silent or answer late, but it can never reset a TCP connection. We need it to reset a connection right after accept, after an unanswered first request, and after the 401 to the first request, so client handling of abrupt resets gets tested.

Today the Behaviour enum covers answers that are wrong, late, partial or missing. Over TCP, kStallMidMessage and kSilent leave the connection hanging, but nothing makes the server drop the connection with an RST. A client that sees a reset at each stage of the exchange probably takes a different path than one that times out. I'm adding three values: kResetAtAccept, kResetAfterRequest and kResetAfterUnauthorized. They go in the enum rather than a separate flag, so existing tests that loop over behaviours pick them up. A ResetsConnection helper lets the socket layer ask whether to reset at all, instead of listing the three cases at every call site.

In AnswerFor, kResetAtAccept and kResetAfterRequest produce no message, the same as kSilent. kResetAfterUnauthorized answers an unsigned request with a 401 and a signed one with nothing, the same as kUnauthorizedThenSilence. The actual reset, and when it happens, still has to be wired into the TCP side. The timing probably relies on ResetsConnection plus the specific value: on accept, once the first request has arrived, or once the 401 has been written. How these behaviours act over UDP also needs a look. Tests should pin down that ResetsConnection returns true for exactly those three values and that the client sees the reset at each of the three points.